In standard chess, a single player can only face the built-in computer levels. That computer always plays Black, and there is no way to play against a real chess engine. Games also have no time control.

What is wanted is a game of standard chess against a chosen engine. The player should be able to pick White, Black or a random side, and the engine plays the other side. Chess clocks with a time control should also be available for games at this computer.

Resigning, offering a draw, undo and redo must all treat the player's side correctly, whichever colour the computer has. Neither feature applies to linked games or e-mail games.

Today `Partij` finds the side that resigns or offers a draw with a static helper, `speler(spel)`. In a single-player game that helper simply returns White, because the built-in computer always plays Black. Once an engine can take White, that assumption is wrong. `StandaardRegels` now keeps a `computerkant`, so I will pass the rules object into the helper. It will return the side opposite the computer. `opgeven` and `remise_aanbieden` then pick up the right colour once their calls pass `standaardregels` as well.

The engine and the clocks both have to react to every change in the game: a new game, a move, an undo or redo, or a result. `StandaardRegels` now reports each change through a single `bij_wijziging` callback. Because there is only one callback slot, I will register one lambda, in a `volg_de_partij` method called from the constructor, and have it forward to both `klokken.volg` and `motorspeler.volg`. I will also give the engine player a way to read the clock times, so it can pass them to the engine.

`wissel_regels` needs two additions. When switching to anything other than standard chess, it must end the engine, since engines know only standard chess. It must also tell the clocks that a new game has begun, because `opstelling.nieuw()` under other rules might never reach the standard-rules notification.

Whether clocks may run at all goes in `klokken_mogen`. It requires standard rules, no link, no e-mail game and no demo running. I pass this to the clocks as a predicate rather than a stored flag, so it is always evaluated against the current state.

`speel_tegen_motor` first refuses, with a message, when the game is linked or by e-mail, and it stops any demo that is running. It then resolves the player's side, drawing a random one from a static `mt19937` when `willekeurig` is chosen. Next it sets one player, updates the menu ticks and starts a fresh standard game, switching rules if it has to. It calls `motorspeler.speel_tegen` last, giving the engine the side opposite the player. The order matters: if the engine cannot start, it can drop back to two players at this computer without the new-game setup then overwriting that state. I expect the engine player to set `computerkant` itself. That still needs checking, because undo pairing and `computer_neemt_remise` depend on it.

Tests should cover several cases:
- When the player is Black against an engine, resigning marks Black as the loser, and the draw question names Black.
- Undo goes back to the player's turn when the engine has White.
- Switching to a non-standard rule set ends the engine.
- Choosing an engine while linked or in an e-mail game only shows the refusal message.
- The clocks stay off while linked, in e-mail play, during a demo, and under other rules.